Signatures on Chrome Web Store proofs may only come from P-256 keys, but our tests never check what happens when a properly made ECDSA signature comes from a key on another curve. We want the test of key encodings extended: a valid signature from a P-384 or secp256k1 key must get a refusal from our verifier, whether the key names its curve or spells out the parameters explicitly. The test should also show that OpenSSL itself accepts each of these signatures. That way a refusal proves our curve rule is applied, not that the signature was broken.

The encoding test walks a table of key variants, each with the verdict `ChromeWebStore::verifySignature` must give. Every ECDSA case comes from `Key::ec()`, which today only makes P-256 keys, so no case has a key on any other curve. OpenSSL's generic reader parses keys on any curve it knows, and so does its verifier. Whether our verifier refuses keys off P-256 in both encodings still needs a look. Either way, nothing pins the rule down, so a later change that leans more on OpenSSL could drop it unnoticed. I give `Key::ec` an optional curve name that defaults to "P-256", so existing callers keep their behaviour.

A plain "expect false" proves little, because a refusal could just mean the signature or key came out malformed. So I add a small helper in the test file. It reads the SubjectPublicKeyInfo with `d2i_PUBKEY` and checks the signature with `EVP_PKEY_verify`, using `unique_ptr` with the OpenSSL free functions, which needs `<memory>`. Each case first asserts that this plain OpenSSL path accepts the signature. Only then does it expect our verifier to refuse it with the ECDSA flag set. The assertion is the baseline that makes the refusal meaningful.

I pick two curves for different reasons. P-384 has larger coordinates and signatures, so a check on sizes might catch it. secp256k1 has the same 32-byte field as P-256, so only a real curve check refuses it. Each key goes in twice: as its normal named-curve encoding, and re-encoded with `OSSL_PKEY_PARAM_EC_ENCODING` set to "explicit" via the existing `encodedWith`. With explicit parameters there is no curve name to compare, so the verifier has to recognise the curve some other way. `SCOPED_TRACE` with the curve name marks which case failed.